Loading a map currently succeeds even when its .npc companion file is truncated: whatever records are present get read, and the rest of the NPC table silently keeps stale data from before. A short NPC file should instead make the map load fail outright, with no NPC records changed. A half-loaded mix of old and new NPCs is worse than a clear failure the caller can see and report.

Right now loadmap reads the .npc file that companionname derives from the .dat path and accepts it even when it is shorter than NPCFILEBYTES. The existing test cuts the file to 10 records, expects the load to return true, and expects npc[100]->gold to still be 77. In other words, it writes down the partial-load behaviour as correct. The cause is probably that the reader just reads records until the stream runs out and never compares the file's length with the full size. I want loadmap to check the NPC file size before it touches any record and to return false if the size is wrong. That way nothing is half-applied. I prefer this to truncating quietly or zero-filling the missing records, because either of those still replaces good state with made-up state.

The renamed test pins down both halves of this: loadmap returns false, and npc[100]->gold stays 77. It also checks that companionname still maps the .dat path to the .npc path. I still need to decide whether an oversized file is refused too, and confirm what happens to the map data itself when the NPC part fails. Separately, the save-then-load test's textbox bitmap fixture changes from 400×100 to 400×104. I should check against the bitmap-loading code why 104 is the height that works there.